The sample app has only two scenes, Sprites and Cube, so nothing exercises drawing thousands of tinted sprites in one batch. That is the case a renderer's frame-time numbers and anti-aliasing need to be judged on. I want a third scene, "Field", that Space reaches after Cube. It should show a dense, gently moving, colour-graded grid of small sprites under the caption. The usage text should list it.

Today the layout header's kSceneOrder holds kSpriteScene and kCubeScene, and Space walks through them in that order, starting from the first. The header already keeps each scene's tunables as constexpr values, such as the orbit radii and camera sway for Sprites and the camera notes for Cube. So the new scene's name goes in as kFieldScene, appended last so that Sprites stays the start scene. Its numbers go beside the others rather than being hard-coded in the scene's setup. I'm using a 72 by 40 grid centred at (0, -45), which keeps it below the caption. Cells are 9 pixels apart with 8-pixel sprites, leaving a one-pixel gap, and each sprite drifts up to 3 pixels. The wave is larger than the gap, so neighbours can overlap a little.

The rest sits elsewhere. TestScene gains AddBatch, so the whole field is one SpriteBatch2D drawn after earlier 2D drawables. The tint comes from ProvideSpriteTintMaterial, which needs the SpriteTint shader pair in the project. The usage text names Field, and the config gains msaaSamples. A test should pin down that the scene order ends with Field, and that the scene builds exactly kFieldColumns × kFieldRows sprites in a single batch. The left-to-right colour ramp from blue-violet to orange is worth checking at both edges.